Any descriptor change by the engine currently waits for every close underway in the process, even closes of pipes, sockets or files the engine never touches. Every close in the process also registers in the same shared counters. That makes the engine side stall on unrelated work and adds shared contention to all closes. The engine should only wait for closes of the file it just opened or let go of. Closes that cannot affect its locks should hold up nothing.

Today this file keeps two generations of counters, g_generation and g_underway. CloseUnderway bumps the counter of the current generation, retrying if the generation flips under it. closesUnderwayEnded flips the generation and yields until the generation it left drains to zero. The counters are process-wide, so engineOpened and engineCloses wait on every close that began before, whatever file it closes. letGoKeepingEngineLocks also registers the close before it even checks whether the descriptor is a regular file. Yet only a close of a regular file the engine holds can drop the engine's locks. The wait is therefore wider than the guarantee needs. The fix is to track closes per file: the closer names the FileId it looked at, and the engine side waits only for that file's closes. That logic moves into its own ClosesUnderway.h as CloseOfFile and closesOfFileEnded(file), so this file loses the generation code. The EngineSlot comment and the header's pointer to CloseUnderway must follow.

In closeKeepingEngineLocks, the regularFileOf lookup now happens before registering, and non-regular descriptors go straight to systemClose. The engine-set checks still run after registration, so the ordering the wait relies on holds. letGoKeepingEngineLocks becomes closeMayDropEngineLocks, so its other callers still need a look. A test should pin two things. An engine open of one file returns even while a close of another file is stalled mid-check. A close of the same file that looked before the open is still waited for.